A settings file with one bad line or one stray control byte is treated as junk today. It is moved aside and every setting falls back to its default, so a single typo, a DOS end-of-file mark, or NUL padding left by an interrupted write costs the user their port, baud rate and slave address. INI readers on the original platform skip such lines and bytes and read the rest, and this reader should do the same. It should report what it skipped and keep a copy of the file before the exit rewrite drops those lines. Files that really are binary should still be moved aside.

Today `structuralProblem` walks the text line by line and stops at the first fault. Any control byte other than tab inside a line gives "it holds binary data (byte 0x.. in line N)". Any line that is not blank, a `;` or `#` comment, a `[...]` section or a `key=value` with a non-empty key gives "line N is neither a section, a key nor a comment". Either result sends the whole file down the junk path: it is moved to `Tarnwick.INI.bak` and defaults are written. That is why the junk test has rows for a line with no equals sign and for `[Modbus Settings` without its bracket. It is also why the BOM cases "\n" + bom + "[x=1" and the indented variant are expected to be Unparseable.

The cause is that one check decides two different things: whether the bytes are text at all, and which lines are usable. I am splitting it in two. `binaryProblem` only asks whether the file is text. It drops trailing NULs first, fails on any NUL left in the body, and otherwise counts stray bytes. A stray byte is anything below 0x20 except tab, CR and LF, plus 0x7F. The file fails only when the stray bytes are more than a tenth of the body. `cleanText` then drops stray bytes, including NULs, from each line and records the numbers of lines it cannot use, so those lines are skipped rather than fatal.

Another way would be to loosen the line test, say by accepting `[x` as a section. That still loses the whole file on a single `\x1A` or a run of NULs. Skipping matches what users expect from INI files and keeps their settings. The ratio test still lets a real binary file be recognised, which a per-byte rule cannot do once stray bytes are tolerated.

The edge cases decide the tests. A DOS EOF mark at the end is 1 stray byte. 64 trailing NULs are not binary, but the cleaner still counts them, so the message says 64 stray control bytes. 400 `\x01` bytes in front of a full, valid file are more than a tenth of the body, so that file is still moved aside, with "binary data (400 control bytes". That case replaces the two line rows in the junk test, which now belong in the skip test. `=orphan`, an unclosed `[Other`, and junk before the first section are skipped the same way. Those two BOM cases become Loaded, since `[x=1` is just a skipped line. The case with a mark before a key and the two-files-joined case are unchanged.

The loader also has to change. A skipped line or byte must not trigger the move aside. The original text has to be copied to the backup before the rewrite at exit removes what was skipped. The user gets two messages: one naming the lines or the stray-byte count and saying "skipped, the rest is read", and one pointing at `Tarnwick.INI.bak`.

The new test should check, for each row, that the settings after the bad spot are read, for example `ComPort=/dev/ttyUSB1` and `SlaveAddress=5`. It should check that both messages are there, that the backup holds the exact original bytes, and that the file itself is unchanged until the write. After `write` and `save`, a second load should give no messages and the same settings, so that cleaning happens once and does not keep producing backups.